Includes across the project are written relative to each file's own directory or to ad-hoc subfolders ("RecordSet.h", "controls/DBMemo.h"). A header's real location is therefore not obvious, and a name clash or a moved file breaks the build. Every include should name its header by one unambiguous, project-rooted path.

Right now the row editor source includes its own header as "EditorFila.h" and pulls in "RecordSet.h" and "Ventanas.h" bare. It reaches the widgets through "controls/…", so it depends on whatever include directories the build happens to provide. The controls do the same among themselves: DBMemo includes "ErrorRelay.h" and "RecordSet.h" as siblings, even though RecordSet belongs to the database layer and not to the controls. I want each include to name its module from the source root: db/, editors/, platform/controls/, platform/config/, platform/dialogs/, data/, app/, tests/ and bench/. A reader can then see the layering at a glance, and headers cannot shadow each other.

I'm not adding the module directories to the include path. I'm using one root-based path everywhere, so this file gets editors/EditorFila.h, db/RecordSet.h, editors/Ventanas.h and the platform/controls/ headers. The other sources and headers, including tests and benches, need the same treatment. The build files probably need their include roots narrowed to the source root, and they still need a look. Generated headers like ui_Uacercade.h stay as they are. A full build of every target is the check.